The game shows only Chinese today, and players who do not read it cannot choose another language. Let them pick Chinese or English with a --lang zh|en option. The choice should be remembered for later starts. When nothing has been chosen, the first start should follow the desktop's language. Scripted runs should stay Chinese unless told otherwise, so their expected output does not change.

The header holds the LaunchOptions struct and GameMainWindow, which overrides StartGame and OnHotKey. LaunchOptions already carries the data dir, the seed, the timeout and the gallery flag, but it has no language. The option parser is going to read --lang through ParseLanguage. It needs an optional Language in LaunchOptions so that "not given" can be told apart from a real choice, because only an explicit choice should override the saved setting. I include data/language.h and <optional> for that.

On the window I add a matching optional and a desktopLanguage flag. The flag says whether the desktop's language may be consulted when neither the command line nor the settings name one. Scripted runs turn it off and so stay Chinese. I also add a StartLanguage method to resolve the order: command line, then settings, then desktop (if allowed), then Chinese. It also stores a new choice in the settings. I could have resolved this inside the option parser instead. I keep it on the window because the settings and the desktop belong to the running game.

The code that fills these fields from LaunchOptions and calls StartLanguage still needs a look. Tests should pin down that order, that an explicit --lang is saved, and that a scripted run with no --lang stays Chinese.